Sorting a grid whose rows come from a row store always runs on a worker thread today, even when the result is small and every row is still in memory. For a few thousand rows the grid briefly shows the old order and then jumps to the sorted one, and the sort goes through the machinery meant for large data for no gain. Small results that are fully in memory should be sorted at once. The background sort should be kept for results that are large or have rows that went to the store's temporary file, where reading them takes a while.

Right now GridModel::sortsInBackground returns true whenever the source has a memory budget, meaning any result streamed into a RowStore. That covers every stored result, however small, so sorting a 5000-row store that never spilled still makes a sort job, leaves the old order up and signals sortFinished later. That is what the user notices. The model has no way to ask whether rows are in a file, because the source interface only gives memoryBudget and temporaryFolder.

My plan is to add a virtual on the source interface, returning false by default, that says whether some rows lie in a temporary file. RowStore overrides it to return spilled(). sortsInBackground then also needs either m_sourceRows above a row threshold, which I set at 50000 as a public constant on GridModel, or rows in the file. I don't want to look at memoryBudget alone, since the budget says nothing about how many rows there are. The threshold means a big in-memory result still doesn't block the UI. The header comment on sorting has to describe the new condition too.

The tests need changes. storeSortMatchesMemorySort runs on pairs that are sometimes spilled and sometimes not, so it should check that sortRunning() equals spilled(), and compare against the earlier order only while the sort is still running. unwritableFolderKeepsTheOrder currently relies on an unspilled store whose keys overflow a quarter of the budget. That path no longer reaches the worker. It has to fill a store that spills into a QTemporaryDir, then remove the folder so the runs have nowhere to go. The test should still expect the error to name the folder, the sort column to stay at -1 and the order to be unchanged. The mark test in the other suite needs a budget small enough to spill, and should assert that it spilled.